The simulator's assembly language has no level-sensitive latch, so designs that infer transparent latches cannot be expressed or run. I want a `.latch` statement that takes a width, a data input and an enable input. While enable is 1, the output should follow data. When enable rises to 1, the output should pick up the current data. Otherwise the output holds its value, and it should start as unknown (x). A width of zero or above the maximum must give a compile error, as it does for flip-flops.

Today the file defines flip-flop functors (`qvx_dff`, `qvx_dff_async`) and `compile_dff`, but nothing transparent. I'm adding a `qvx_latch` functor next to them. Port 0 is data: it stores the incoming vector and propagates it at once if the stored enable is BIT4_1. Port 1 is enable: I reduce it with `one_bit`, and I propagate the stored data only on a change from not-1 to 1. Staying at 1, dropping to 0, or going to x/z does nothing, so the output holds. That is a simplification. An x enable just holds the value instead of blending toward x, and I accept that for now. Part-vector inputs go through a bounds check and then the shared `recv_vec4_pv_` helper, mirroring what the flip-flops probably do.

For the initial output I reuse the trick of an init port. Port 3 answers any value by sending an all-X vector of the latch width. `compile_latch` schedules a one-bit X init on port 3, so the functor emits X of the right width at time zero without the compile step needing to know the output format. The width check uses the same `QVX_MAX_WIDTH` bound and error path as `compile_dff`.

The parser needs a `.latch` branch that reads the width, data symbol, a comma, the enable symbol and a semicolon, then calls `compile_latch`. A regression script should pin down that q changes only while enabled, that it holds after enable drops, and the exact watch times.